The installation logo is drawn on plain white, so when a window shows it as a transparent picture, every white pixel, including the white of the sheet inside the gauge outline, gets replaced by the panel colour. Only the area around the logo should take the window's background. The drawing itself should stay white.

Today the canvas in `Platno` starts out filled with `kBila`, and the cut-off corner of the sheet is painted with `kBila` too. The inner sheet rectangle is also `kBila`. The renderer now makes a picture transparent by taking the colour of its bottom-left pixel as the key and replacing every matching pixel with the panel colour. Because the logo's background and its sheet share the same white, the sheet would vanish along with the surroundings. So the background needs its own colour that nothing in the drawing uses. I pick an almost-white one, `kPozadi` {255, 255, 254}, so the picture still looks white wherever it is not made transparent.

Two places change. The canvas constructor fills with `kPozadi`. The corner cut uses `kPozadi`, because it is meant to show the background and not the sheet. The bottom-left pixel has to stay background for the key to work, which probably holds as long as nothing is drawn at that corner. The header comment for `plgLogoInstalace` should now say that the background is the colour of the bottom-left pixel. A test should check that the bottom-left pixel is `kPozadi` and that the sheet's interior is still pure white.